The knight-versus-pawn pattern check in the evaluation terms costs more than it should. For every table row it tests the knight square first, even though our pawn on its square is the far rarer condition. It should reject non-matching rows sooner, keeping the same results while evaluating faster.

The loop over kRows is unrolled by the pragma, so each row's squares are constants. Each iteration currently asks Theirs(At(knightFile, knightRank), kKnight) first and only then Ours(At(pawnFile, pawnRank), kPawn). Because of the short-circuit ||, the order decides which probe rejects most rows. Our pawn sitting on the listed square is far less common than their knight being on its square. Testing the pawn first therefore ends most iterations after a single lookup instead of two. Both conditions must hold before a row applies, so swapping them leaves the result the same. The bonus handling, including rows where the bonus is 0, stays as it is.

I considered precomputing a bitboard mask, but the unrolled constant-square form is already cheap. Reordering is the smallest change. I also update the comment so the ordering is not undone later. There should be no behavior change, so existing evaluation tests or a position-score comparison should give identical values. Any check should focus on equivalence, not on new outputs.